When a box's contents list has an entry with pose code 0, the drawings disagree between views. In the turned views such an entry draws nothing, yet it is still placed and takes part in the painting order. There it can lock a real package into an ordering cycle, which raises a message and leaves the packages painted in the wrong order. In view zero, a rectangular package left without a pose still tries to draw a design for pose 0. An entry without a pose should place nothing in every view, and it should not affect how the other packages are ordered.

In `turnedViews`, every entry in `slimPacks` whose index names a prototype is expanded through `expandPP` into the placed list. This happens whatever its code is. Only at merge time does the loop over `turned->PP` skip rectangular packages whose orientation is 0. So an entry with code 0 is invisible in the picture but still present in `PP` while the painting order is worked out. In the case I want to cover there is a flat package raised to z = 25 at the origin with code 0, next to packs at x = 0 and x = 200. Its extent probably overlaps the pack at the origin in a way that makes each wait for the other. The reordering then hits a cycle, reports it through the host, and leaves the two drawn packs in a bad order.

The fix belongs where the placed list is built. I will read the entry once with `readEntry` and expand it only if both `e.code != 0` and `packageAt` finds the prototype. Filtering at that point means the poseless entry never reaches the ordering, so it cannot block anything.

I could leave the building alone and try to make the ordering ignore orientation 0. That spreads knowledge of "no pose" into the reorder logic, which has no reason to know about entries. Keeping the rule at the entry level is simpler. It also lets me drop the `orientation != 0` guard in the merge loop for type 0 and 3. Every placed rectangular package now carries a nonzero code, assuming `expandPP` takes the orientation from the code, which I should confirm. Round packages keep going through `roundDesign` as before.

View zero is the other half. In `viewZeroFromPlacedPackages` a rectangular package's orientation is raised to the minimum read from the entry's sixth field. If that still leaves it at 0, the code calls `designAt` with index -1, possibly after a needless `initDrawings`. I will wrap both the init and the merge in `orientation != 0`, so such a package places nothing there either and the views agree. An orientation raised above 0 by the minimum still draws as before.

The tests need to pin several things down:
- In view zero, a rectangular package with code 0 and no minimum draws nothing and produces no host message, while a second package at x = 200 still appears in view 0 and in view 1.
- The cycle case produces no messages, and view 1 shows the pack at y = 0 painted before the one at y = 200.
- The existing "entries that place nothing" test should keep its counts. Its comment claiming all four placed packages take part in the turned views is no longer true, so I will shorten it.

I also want to record two neighbouring behaviours so later edits don't drift. A prototype whose designs were cleared gets drawn on each copy, but the prototype itself stays without designs. A box with entries but no packages, or with packages but no entries, gets no covers in any of its six views. I haven't checked these against the current code; they are expectations I want held, not bugs I'm fixing here. The reorder tests elsewhere touch nearby ground, but this change doesn't depend on them.